When one save changes both the level table and the static data, the static edit can go wrong. The level rebuild, and for SP the float patch after it, changes the script's length ahead of the static block. The static rebuild then looks for its block again by the copy named in the window's type label, and that place need not be the block the user loaded and edited. The static change should always land on the block that was read, with both its tags where the loader found them. If that block is no longer there, the save should be refused rather than write somewhere else.

Today `RebuildStaticDataSp` and `RebuildStaticDataPt` take a `StaticCopy`. The save handler gets it from the text of 静态类型标签 through `ShownStaticCopy`. The script it passes in may already be the result of `RebuildLevelInfo`. That result came from `Spliced`, and in the SP case from `PatchLevelPropertyFloats` as well, so bytes before the static block can have grown or shrunk. Finding the block again by its copy depends on the label and on a fresh search of a changed text, probably the same search the loader made. Nothing ties that search to the block the user actually saw. The loader already knows that block's span (`StaticCut::block`), and the handler keeps it as `g_staticDataStart` and `g_staticDataLength`.

So I want each rebuild to report how it moved the text, and the static rebuild to take the loaded span, moved by those reports. `Rebuilt` gains a list of `TextShift`s, kept in the order the changes were made. `Spliced` records its one replacement. `PatchLevelPropertyFloats` takes an optional out-vector and adds one shift per byte it inserts. The handler then maps the loaded span through the level shifts with `ShiftedSpan` before it calls the static rebuild. I prefer this to re-searching by copy, which repeats a lookup the loader already did against a text that has since changed. I also prefer it to running the static rebuild first, because the level rebuild reads its own recorded place and would then need shifts in the other direction anyway.

There are edge cases. A span that a change overlaps must not be taken as valid. The static rebuild must refuse a block whose tags are not at the given start, and that includes arbitrary or negative spans. With no static input, the script still comes back untouched and the block is not examined. Adding a member to `Rebuilt` would still leave the existing `{{}, Refusal::NotFound}` and `{text}` returns valid, but I give it a constructor taking text and refusal. The header no longer needs `engine/static_data.h` because `StaticCopy` leaves its signatures, so any file that used it through this header must include it directly. The fuzz test is one of them.

The tests should pin two things down. First, for any span that no change overlaps, the text at its shifted place in the new script equals the old text, and the span keeps its length. Second, the static rebuild handles both the loader's own block and random spans without crashing, and a refusal still leaves no text.